The backoff for retrying compilation of integer loops and of integer functions is written out twice. Each file carries its own constants and its own helper that doubles the wait from 8 up to 8192. The check "is the called function's body tried but not yet all compiled" is also copied inline in two places. These copies can drift apart without anyone noticing. I want one shared definition of the retry schedule and one of the pending check, used by both the loop and the function compiler. Behaviour must stay exactly the same.

Today the loop compiler has kRetryRounds = 8, kMaxRetryRounds = 8192 and a local nextWait. The function compiler has kRetryCalls and kMaxRetryCalls with the same values and its own nextWait. Both return 8 when wait is 0 and otherwise double it, capped at 8192. Each file also works out whether a call target is pending in the same inline way. It looks up the target body's expressionCache at bodyStart, takes integerFunction, and tests that it exists, is not compiled, and has retry > 0. In the loop file the result picks loop.callRetry, and in resolveInteger it is passed to fail. Nothing is broken yet, but a change to either copy would quietly split the two paths.

I am putting the schedule in the header, next to the integer statement types, as an inline scriptNextRetryWait. I use std::min<uint32_t> so the types match, and add <algorithm>. The pending check becomes a const member of ZRScriptContext, integerFunctionPending, next to integerFunction. I want it there rather than as a free function so it lives with the code that owns the cache and can take a const ScriptVariable*. Passing null returns false, as the inline form did.

Every call site then switches over: compileIntegerLoop for both its success and failure branches, resolveIntegerLoop, compileInteger, and the fail lambda in resolveInteger. The header's `wait * 2` stays in uint32_t. Tests should pin the sequence 0 → 8 → 16 … → 8192 → 8192. They should also check that a call to a function with an uncompiled body still arms a retry, while a body that will never compile leaves the retry at 0.